In the unification import window, "&Ler" and "&Grava" can work on a folder while a "Gerar Unificação dos Arquivos" run is still placing a set of files in it, either here or at another workstation. When that happens the read binds a half-placed set, or the merge reads files that are being replaced. Generation already refuses to share a folder with another generation. Reading and merging should follow the same rule. While a folder is held they should do nothing and say which folder is in use, telling the user to try again once the other run ends.

The generation side already holds a folder while it places a set there. It builds the distinct folders of its destinations, ordered by their resolved place so that one folder spelled two ways is taken once. It then takes a `shell::PastaEmUso` on each with a two-second wait, and the first refusal stops it with `kPastaEmUso`'s text. The import window's `Ler` and `Grava` take no such hold. They read whatever sits in the folders, so they can catch a set mid-placement. They also don't keep a generation from writing while they read.

I don't want to copy that loop into the window. The right move is to lift it out of the generation code's anonymous namespace into a public `SeguraPastas`. It takes file paths, holds each folder once in the same order, and returns the holds together with a refusal text. If any folder fails, it clears the holds it already took, so none is kept. Using that one order everywhere probably matters: two runs taking overlapping folders in different orders could each hold one and be refused the other. Generation then calls the shared function, and the header has to include `folder_exclusion.h` now that it exposes `shell::PastaEmUso`. The wording ends in "nada foi gravado. Grave depois…", which only suits a write. So the function takes the tail as a parameter, defaulting to `kPastaEmUso`, and the window passes its own "nada foi lido. Leia depois…" text for reading.

In `Ler`, the files to hold depend on the group. It is one path for entries, outputs and suppliers. For the cash register it is three: master, analytic and daily. I take those from `Lugar(Campo::…)` and hold them only while the group's files are bound, so the hold ends when `Ler` returns. In `Grava`, the hold has to begin before `Confirma` and last through `UnificaGrupo`. The merge also reads the supplier file beside the items, so for entries and outputs I add `A::ForCli`. I only include files that `preparo().ligada` reports as bound. A refusal is shown with "A unificação não foi feita: " before it, and the method returns without asking the question.

There are edge cases. If several files share one folder, it is held once. If a file's folder cannot be canonicalised, the function falls back to the lexically normal path. For the cash register's three files, a refusal on any one drops all the holds.

The test holds the entries' folder itself, as a generation would, and presses "&Ler". It expects the message naming the folder with the reading tail and an empty grid. After the hold is released, the read succeeds. It then holds the folder again and presses "&Grava". It expects the merging refusal with the writing tail and no `EntradaVorel` records. After release, the merge succeeds.